When text is inserted as a date with no format given, a dialog opens listing date formats previewed with today's date. If the day changes while that dialog is open, for example around midnight or at year end, the inserted date can be stale: it shows the day the dialog opened, not the day the user confirmed. The inserted date should be the date at the moment "插入" (OK) is pressed, in the format the user picked.

With an empty text argument, InsertDate opens the date dialog, whose format items start at kIdcDateFormatFirst. Each item shows a preview rendered when the dialog opens. The easy path, which the dialog itself invites, is to insert the chosen item's preview string, or a date captured when the dialog was built. Either one freezes the date at opening time. I would rather treat the selection as a choice of format only. When OK is pressed, the code reads the clock again and formats that time with the chosen pattern. Refreshing the previews live on a timer would be more machinery than the problem needs. The previews can stay as they were rendered at open time; only the inserted text has to be current. The dialog and frame code that produce the string still need a look so that the clock read moves to the confirm handler.

The test has to be deterministic, so I fix TZ to UTC, call tzset, and drive the manual clock. It starts 30 seconds before midnight on 31 December 1999, so the date rolls over the day, month and year at once. The modal answer reads the third format item and expects "1999-12-31". It selects that item, advances the clock by a minute and presses OK. I then expect InsertDate to return 1 and the text to be "2000-1-1". That checks both that the preview shows the opening date and that the unpadded format is applied to the new date. The previous TZ is restored afterwards, and the test needs <cstdlib> for getenv and setenv.